The batch results table still describes every design result through the calculator's member fields, so a row has to keep a whole calculator object alive just to be printed. Batch rows are moving to a plain design record that holds the step 1 and step 2 results on their own, without the interactive host. The results table needs to read those records instead. Every column must keep its name and its order, and the Asc column must still be blank for scheme 2, so the table looks exactly the same to the engineer.

Right now `kDesignValues` lists 21 results. Each entry pairs a name with a `double ColumnCalculator::*` and a `cornerBarsOnly` flag. `CaseRow::design` points at a `ColumnCalculator` and is null when the row was rejected. Whoever prints a row probably dereferences `design->*field` for each entry. That ties the table to the calculator as a whole, and the calculator carries far more state than the table needs.

The envelope and the section check are being moved onto the new `ColumnDesign` from `engine/column_design.h`. That record keeps `step1` and `step2` as separate sub-results. This header has to follow, so `CaseRow::design` becomes `const ColumnDesign*` and the include changes with it. The trouble is that a pointer-to-member cannot reach through a nested member. There is no single `double ColumnDesign::*` that means `step1.e0x`. So the field pointer has to become an accessor, `double (*of)(const ColumnDesign&)`, which matches what `EnvelopeValue` now uses.

The envelope writes its six accessors as captureless lambdas. For 21 entries that gets noisy, and it hides the fact that each column is named after one engine field. I'd rather add two small function templates, `fromStep1` and `fromStep2`. Each takes a `double Step1Result::*` or `double Step2Result::*` as a template argument and reads that field from the matching step. Each entry then reads as the name next to `&Step1Result::e0x` or similar. The array stays constexpr, because an instantiated function template has a constant address. I considered a single variant that stores which step plus a member pointer, but that would need a branch at every read for no real gain.

The split follows the engine. The eccentricities, zeta and eta factors, Nux/Nuy and Asex/Asey come from step 1. Asc, Aswx, Aswy, Asx and Asy come from step 2. I need to confirm each of these names exists in the matching result struct, because a misplaced one simply fails to compile. The order of the entries and every `cornerBarsOnly` value stay as they are, so Asc is still the only entry flagged.

Every place that reads `design->*v.field` for a row, probably in the results writer, has to become `v.of(*design)`. Where the row is built, the pointer has to be taken from the `ColumnDesign` that the batch now gets from the design step, not from a calculator. The rejected-row case still leaves `design` null, and the check pointer still relies on a design being present. `SectionCheck` now takes a `ColumnDesign` too, so passing the same record to it fits. Any remaining references to `ColumnCalculator` in the results code need a look so the old include can go.

A test should fill a `ColumnDesign` with a distinct value in every step 1 and step 2 field. It should then check that each `kDesignValues` entry's `of` returns the value for the field with the same name. That pins both the step split and the name-to-field pairing. It should also check that the array still holds 21 entries in the existing order and that only Asc has `cornerBarsOnly` set. A golden comparison of a batch results table before and after would confirm that the output is unchanged.